The interpretation window reads a result without saying whose reference values it uses. A case opened from the menu should be read for the patient stored in its file, and the window should name that patient. The table should show the model's and the patient's value side by side, so the report's percentages and z-scores can be traced back to their source.

Today the header comment says the window shows, for the selected result and the reference, FEV1, FVC and FEV1/FVC with one measured value, the predicted value, the limits of normal, the z-score and the percentage of predicted. Nothing in the window says which patient (sex, age, height) those predictions are for, or whether that patient is the one stored in the file. A test cannot check that from the outside either. I am adding a patient label, reachable through a `patientLabel()` accessor the way `readingLabel()` and `indicesTable()` are, and a `scaling_` label to state how the model's value maps to the patient's. The table gains a column, so the model's value and the patient's value each get their own.

The test opens the asthma case from the Cases menu rather than through the Open dialog. It should check that the patient label contains "kobieta, 28 lat, 161 cm" and "zapisany w pliku". Rather than assert a z-score threshold, it should compare the reading label and z-scores with the session's own reading. The reference row must read z = 0. With the added column, the z-score and percent columns are probably at 5 and 6.